The reading-log code lives under app/ next to the main window, yet the sensor routines that connect, poll and disconnect sensors depend on it. Working out which display slot a row maps to takes three separate helpers: one for the plain slot, one for the humidity slot and one for the temperature slot. Callers have to know which helper applies to which sensor kind. The log code should sit with the other sensor code, and all callers should get every slot of a row from one place. That keeps the tab-logging and log-rollover paths consistent with the connect and disconnect paths.

This file writes tab log lines in FileTabLogging and rolls log files over in CheckFileSize. Each reading needs a display slot. It takes DisplaySlot(row) for single-kind sensors, HumidSlotOf(row) for the humidity half of a combined sensor, and TempSlotOf(row) for the temperature half. The disconnect code follows the same pattern. The rule for mapping a row to a slot is therefore split over three helpers, and every call site has to pick the right one.

I'm moving the header to sensors/readinglogs.h so the sensor routines stop pulling from app/. Slot lookups will go through a single RowOf(row) record with a slot field and a tempSlot field. For combined sensors, humidity uses slot and temperature uses tempSlot. Every other kind uses slot. I could keep the three helpers and merely relocate them, but one record gives every caller the same answer and keeps DisconnectSensor and the logging code from drifting apart.

The case to watch is the combined sensor. Its humidity line goes to txtHumidInData at RowOf(row).slot. Its temperature line goes to txtTempInData at RowOf(row).tempSlot, and that line still takes its unit from lblMeasure at row + 1. Rollover writes "_Humid.txt" under row and "_Temp.txt" under row + 1, and each file takes its device name from the matching slot. I need to check that RowOf's slot for a combined row equals the old HumidSlotOf value for that row. For other kinds it must equal the old DisplaySlot value. All includes of the old app/ path must be updated. A test should pin down, for one row of each kind, that tab lines and rolled-over file names land on the same slots as before.